The session cookie always goes out with the same fixed attributes and never carries Secure. A site that browsers reach only over HTTPS needs the cookie to include Secure, so it is sent over HTTPS only. Plain-HTTP sites must keep working as before.

Today `HttpSession::FinishPage` builds a fixed attribute string, "; Path=/; HttpOnly; SameSite=Lax". The session has no idea how the site is served, so the cause is missing information, not a bad string. I could always append Secure, but that would break sessions on plain-HTTP sites, because browsers would stop sending the cookie back. So it has to be a setting that is off by default.

I give `HttpSession` a `secure_cookie` constructor flag, defaulted to false so existing callers and tests keep compiling and behave the same. `FinishPage` appends "; Secure" when the flag is set. The attribute string is built before the `abandoned_` branch, so it probably also serves the cookie that clears an abandoned session. That keeps the attributes consistent across both cases. The value has to travel from the host options through the page settings into `PageServices`, and `HttpContext::Make` passes `services.secure_cookies`. The place where the page runner copies the setting into `PageServices` still needs a look. A test should check that the Set-Cookie value ends in "; Secure" with the flag on, and is unchanged with it off, for both a live session and an abandoned one.